Animals whose sex was saved with blanks around it, as an older database may have stored it, are not handled by their sex value. Reading, counting, comparing, exporting and reporting them can go wrong. When a collection re-identifies an animal, the sex copied onto the new Sisbov number should be the bare word, not whatever padding the old record carried. Records written from now on should be consistent with how the rest of the application reads sex.

In reidentificarNaColeta the update of ANIMAIS for the new number binds SEXO straight from v[1]. That value comes from the row being re-identified. If the old database stored the sex padded with blanks, the padding is copied onto the new animal. Elsewhere in this change the readers trim SEXO in their selects, so they will cope. But a re-identified record would still be written padded, and anything that compares raw SEXO, or exports it, would keep seeing the blanks. The fix belongs at the write, not at yet another read.

The import path normalises sex through ChaveCadastro::chaveGravada before inserting. I want the re-identification write to use that same helper, so both write paths agree on what a stored sex looks like. Trimming inline with QString::trimmed would work for the blank case, but it could drift from whatever else chaveGravada does. I need to check how chaveGravada treats a null or empty variant, because v[1] may be null when the old animal had no sex, and a null should stay null rather than become an empty string. The other fields in that statement stay as they are. A test should re-identify an animal whose old SEXO carries surrounding blanks and check that the new number's SEXO holds only the word. It should also cover the null case.